Computing document similarities currently means building the full n×n matrix in memory, and the spanning forest used for grouping can only be made from that whole matrix. Memory therefore grows with the square of the document count, and large folders are out of reach. I want similarities produced a band of rows at a time, in any document order, so the analysis can work without holding the whole matrix. The values must stay bit-for-bit the same whatever the thread count, band size or order, and the full matrix must still be available when asked for.

Today cosine_similarity_matrix allocates an n×n Matrix and fills its upper triangle in stages. add_dense_block copies the widely shared features into column blocks of up to 2048 floats per row and adds each block's product with cblas_ssyrk, or with add_block_product when blas_may_hang. add_postings then adds the rarer shared features row by row. set_diagonal and clip_and_mirror finish the matrix. maximum_spanning_forest runs Prim's algorithm over that complete matrix. Every stage writes into the full n×n array, which is why memory is quadratic.

My plan is to make the kernel an object that is built once from the Vectors: the feature split, the postings, and a dense block of one row of dense_count floats per document, laid out in a chosen order. Asked for rows [row_begin, row_end) against columns up to col_end, it returns just that rectangle. The rectangle is not symmetric, so ssyrk no longer fits. I use cblas_sgemm with the dense rows against themselves. The fallback multiply_block is generalised the same way: a rows×width by cols×width product that writes into its output instead of adding to it, with each entry summed in column order. The dense block is now kept whole instead of in column slices, because every band needs all of its columns. Each dense feature is held by at least n/16 documents, so the block is bounded by a small multiple of the nonzero count, not by n². The n×n array was the real problem.

The postings become a per-band pass. Each row still adds its features in feature order after the dense product, so its sums do not depend on threads or band size. Partners come from upper_bound on the document id, as before, and are then mapped through position_ and kept only when they fall after the row and before col_end. Clamping to [-1, 1] moves into the band. So does forcing same-class pairs to 1 through class_of_, which is probably filled by whoever builds the graph. The diagonal is left to the caller. cosine_similarity_matrix becomes a loop over bands of kBlockRows that mirrors each band into the matrix, reports progress after each band, and computes the diagonal as each row's squared length, clamped.

Edge cases: n == 0 still returns an empty matrix. An empty band returns right away. width == 0 skips the product and leaves the postings alone. Entries at or left of the diagonal inside a band get neither the postings nor the clamp and are never read.

maximum_spanning_forest goes away, because its whole reason to exist was reading a dense matrix. The forest test now builds its pair list by hand and calls detail::spanning_forest_of from the similarity graph header, and the comment on cluster_by_forest is rewritten to stop referring to a matrix. average_group_similarity switches to SimilaritySum, probably so its total does not depend on the order of the pairs. The GUI benchmark has to build Vectors that give the intended similarities, since the matrix is no longer handed over directly. The "severalColumnBlocks" case is renamed because column blocks no longer exist.

Tests should check three things. First, multiply_block against a plain double product with cols different from rows, on one thread and on several. Second, the full matrix against the plain product for every split. Third, and still to be written, that bands under a non-identity order give the same values as the identity layout. The postings cut by document id combined with the position filter needs that checked directly, rather than being trusted from the comment.